When a write to a Windows serial port hits its configured write time-out, the Write call reports success with fewer bytes written, and the port's last error says nothing about it. Callers that look at the error rather than comparing counts never learn the write was cut short. Short writes should show up as a time-out.

Today Win32ComPort::Write has two paths. The non-overlapped path calls WriteFile directly, stores n into *written and returns ok. The overlapped path returns whatever the Overlapped helper returns. With a write time-out set, WriteFile completes successfully even when only part of the buffer went out, so both paths return true, and nothing records that the write stopped early. Any caller that only looks at the error code sees success.

I want one place that handles this for both paths, so I'll move the result into a shared ok variable. After either path finishes, if ok is true and *written < count, I call SetError(ERROR_TIMEOUT). The return value stays true, because the bytes that were counted really did go out, and callers that compare counts keep working. Failed writes keep whatever error they already set. A test should check that a partial write returns true, reports the short count, and leaves the time-out error set, and that a full write does not set it.